The stop button still runs two stop mechanisms side by side: the job runner, and an older path that sets a stop flag, changes the caption to "清除" and tells the dispatcher to stop. Every job now runs through the job runner, so the leftover path should go. When nothing can be stopped, the button should simply clear the terminal.

Command1_Click asks the job runner first. If no job is stoppable, it clears the terminal when the hex-view menu is enabled. Otherwise it sets m_StopFlag to 1, captions the button "清除" and calls CommandDispatcher::stopRequested, which forwards to the file and workspace handlers. Within Command1_Click only that last branch touches the flag, but the flag is also handed to CommandContext. The file-transfer test still has to fake this by wiring onStop to m_files.stopRequested, and its restore check asserts the flag is 0. Rather than keep the flag in step with the job runner, I am removing it. That means dropping m_StopFlag and the stopFlag() accessor from MainWindow, dropping the flag, progress bar and status strip from CommandContext, and deleting CommandDispatcher::stopRequested.

Once that is done, Command1_Click either stops the stoppable job or clears the box. That also covers a loop send, which probably needs a look to confirm it never reports itself as stoppable. portClosed stops calling m_loop. In the test, I am deleting the onStop hook and the m_stopFlag assertion. The stop test should still show that stopping a hex view keeps the bytes already shown and restores the button, the menu item and the terminal.